Printing or exporting a long sales list to PDF blocks without feedback, and it cannot be stopped. We want a progress window showing which page is being drawn, and for PDF export a way to cancel. A cancelled or failed export must never leave a half-written PDF behind. It must also not clobber an older file of the same name. That file should stay intact until the new one is complete.

Today `writePdf` probes the path with a QFile opened for writing and then lets QPdfWriter write straight to the path. The probe alone truncates any existing file. If drawing fails or is abandoned, the user is left with a partial or empty file in place of the old export. `print` draws all pages in one loop with no hook. A caller therefore cannot report progress or stop between pages. I'll give `print` an optional per-page callback, told the page index and count before each page. It ends the painter and returns false, with no error text, if the callback says stop. For the file, QSaveFile fits: QPdfWriter can write to a QIODevice, I cancel on failure and commit only on success, and commit errors go into `error`.

The existing PageMaker overload needs the printable size before any device exists. So I add a layout-based `printableSize` and a vector-taking `writePdf` that the old one forwards to. This way the sales list can be laid out on its own thread while only the drawing moves to the progress window. The printer path must not be cancellable, because already-drawn pages would still go out. Tests should pin down three things. First, a step that stops at page 2 of 5 is asked for pages 0, 1 and 2. Second, stopping leaves an empty error, the older file's bytes unchanged, and no leftover temporary file. Third, an unstopped run produces a readable PDF.